The tests still require a zoom instance and a main camera instance to each reach only their own extension unit, and a unit search to cover ids up to 255. We no longer promise that per-instance routing, so these checks should go and the suites should match what is supported.

Two tests pin per-instance unit routing. In one, the simulated Lumora camera opens both zoomProperty and cameraProperty. It sends a three-byte set on selector 12 and expects it on the node controlConfig().zoomUnitNode, logged as "ZOOM SET 12 01 00 06". The same request through cameraProperty must fail. In the other, everyUnitIdIsReachable, a fake node holds units 200 (Zoom), 4 (Other) and 21 (Main). It expects GET_INFO, GET_LEN and GET_CUR on 21, then GET_INFO, GET_LEN and SET_CUR on 200, and never a call to unit 4.

We are dropping that guarantee, so I delete both tests rather than rewrite them. New expectations would invent a contract nobody has agreed on. The nearby tests, such as reportedLengthNeverOverrunsTheBuffer and malformedRequestsAreRefused, stay as they are. I still need to check whether helpers these tests used, like requests(), zoomUnitNode, FakeNode::unitCalls, unitControls and the Zoom/Other/Main roles, are used anywhere else. If not, they are probably left dead or cause unused warnings.